The key-press timing in the shell benchmark measures wall-clock time. On a busy machine, time spent by other programs ends up in the key, event and repaint figures, so results are noisy and runs cannot be compared. The benchmark should report only the CPU time our own process spends on each phase, background threads included, so the numbers reflect our work alone.

TimedKey starts a QElapsedTimer and sends the press and release to the view. It then takes the queued events and the repaint, and records milliseconds for each phase in KeyTimes. QElapsedTimer reads a monotonic wall clock, so any time the scheduler gives to other processes counts as ours. Wall time is the right measure for latency, but it is a poor one for tracking regressions in our own code on a shared or loaded machine.

I'll add a small clock over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll give it restart and nsecsElapsed, the same calls the existing code already makes on the QElapsedTimer. That way the rest of TimedKey can switch by changing only the declaration and dropping the start call, since the constructor starts the clock. I prefer the process clock to a thread CPU clock because layout or rendering work may run on other threads, and that work should count. clock_gettime is POSIX, so a Windows build probably needs a look. The KeyTimes comment has to say these are CPU milliseconds. One side effect: time spent sleeping or blocked no longer shows up in the figures. A test should check that the new clock barely advances across a sleep and advances on a busy loop.